Drawing a traced curve made of many short line segments in one colour is slower than it should be, because each segment works out its painted colour again from scratch. Copying a kept layer back over only some areas also replaces far more of the picture than those areas need. Both should cost less, and the picture should look exactly as it does now.

DrawLine calls PaintColor(foreColor_) on every call, and that result depends only on the fore colour and the current transparency_. A traced curve sends a long run of segments that all have the same colour and transparency, so that work repeats for every segment. I plan to keep the last result in the Chain struct together with the foreColor_ and transparency_ it came from. I recompute only when either one differs, or when nothing has been computed yet, which is what the known flag tracks. The transparency test is written as !(paintedAt == transparency_) so that a NaN never compares equal and always forces a recompute. Keeping the cache on Chain puts it beside the join state that already compares colour. I need to check whether anything else that reads PaintColor could change its result without foreColor_ or transparency_ changing. If so, the cache has to be invalidated there too.

In CopyImage, partial copies are rounded out to kTile-sized tiles, and at 16 pixels small areas pull in a lot of extra pixels. I am halving kTile to 8. The header comment and the test comment that mention the 16-pixel tiles must change with it. A test should pin down that a copy reaches only the 8-pixel tiles an area touches, and that repeated segments still draw in the right colour after foreColor_ or transparency_ changes.